The resampler tests do not cover enough. The stream-equals-filter test checks only the ADPCM block types against the plain direct filter. The three speech resample types, at 12, 8 and 16 kHz, are never compared with it. The converters are about to run a faster group-parallel filter that has to match the scalar one sample for sample, so every type needs that check. The level test also has a weakness: it checks the measured level against the test's own level helper run over decoded noise. It should check against a level that is known in advance and worked out independently.

Today StreamEqualsTheFilterOverAllItsInput walks a table of six ADPCM cases. For each case it fills 62 blocks with random bytes and decodes each block once through tlv_dec. It appends the samples after 2 * kHalfTaps leading zeros and compares the converter's stream with directFilter over that input. The speech types never appear. MeasuredLevelIsThatOfTheDecodedBlock decodes noise_ to 1349 samples and expects params_.level to equal blockLevel of those samples. blockLevel is a test helper that probably follows the same formula as the library, so a shared mistake would pass. The bounds below 0 and above -100 dB are too loose to catch much.

The converters are moving from polyphaseRun over a taps_ vector to a PolyphaseFilter built from the filter table and m. The scalar form in polyphase.h stays as the reference, and its comment will say the parallel form matches it sample for sample. That claim has to hold for every l/m pair in use. The speech pairs include 8/7 and 11/8 and come through a different decode path, so I want them in the same table-driven test rather than a separate one. The contract is identical and only the input feeding differs.

Speech input needs care. A speech block holds two halves of 28 frames of 9 bytes, at bytes 0 and 256. The decoder must be initialised with tlv_dec_merlix2_init using a rate and a subframe length: 12000 with 36, 8000 with 64, and 16000 with 24. I add those two fields plus a per-case block count to the case struct. The ADPCM rows keep 62 blocks, because the existing comment says the residual only forces pending passes after 58. The speech rows use 6 blocks, probably enough since each block decodes 56 frames. Random bytes for speech stay below 0xF0 so that no frame turns into a silence or end frame. Such a frame would stop the stream early and make the comparison meaningless. The reference input is built frame by frame with the same tlv_dec calls.

For the level test I want a block whose level I can work out by hand. writeAdpcm3Header with step 0 and x1 = x2 = 10240, followed by all-zero codes, should hold every sample at 10240. That gives 1349 samples of (10240 - 8192) × 4 = 8192, a quarter of full scale, or 20 log10(1/4) ≈ -12.0412 dB. I can pin that to 1e-12, and the check does not depend on blockLevel. Using writeAdpcm3Header means including audio/tlv_dec/adpcm3.h and writing into the Block type the tests already use. The first call, with measure off, must still leave level at 5.0. After the constant block, measuring noise_ checks that each block is measured afresh: the level should move into a plausible noise range, above -30 and below -1 dB, rather than keep the -12 dB value.

Elsewhere, the converters' set-up now catches std::exception instead of only std::bad_alloc. PolyphaseFilter's constructor may throw more than allocation failures, and no exception may leave the library. Both converter headers swap taps_ for filter_. The ADPCM decoder gets its own step-by-step reference test, which backs my trust in the hand-computed constant block.

So the tests should pin down three things. The stream must equal directFilter exactly for all nine types, across block boundaries and pending passes. Measuring a constant block must give exactly the quarter-scale level. A later block must get a fresh measurement rather than a stale one.